The Python binding holds solver logic that does not belong to it. Renumbering, factorization, laying out the factor, checking a renumbering, and block conjugate gradients all live in the binding's own namespace and headers. No other C++ caller can use them without pulling in the Python layer. I want that logic to be part of the vorlane solver library, with its errors expressed in the library's own terms. The binding should become a thin wrapper over it. Nothing visible from Python (factorize, restore, export, failure reporting) should change.

Today this header pulls in "checked_matrix.hpp", "engine_factor.hpp" and "renumbering.hpp" from the binding's own directory, and FactorObject owns an EngineFactor*. Inside factorize_unlocked the binding does all the work itself. It calls choose_renumbering, builds the FactorInput, fills a vorlane::CoreConfig, calls vorlane::build_factor with an Unlocked poll, renames vertices and calls make_engine_factor. It then sorts each vorlane::CoreError alternative into interrupted or memory failures. None of this is Python-specific, and block_cg sits in vorlane_engine even though it only needs the checked matrix and a StreamedFactor.

I plan to move these pieces into vorlane under vorlane/ headers. The factor type becomes SolverFactor, built by a library factorize that takes FactorSettings and a StopCheck and returns FactorizeError with kinds Invalid, OutOfMemory and Interrupted. The library then owns the rule that FactorTooLarge and ListTooLong count as out of memory. factorize_unlocked shrinks to a call plus a mapping of the error kind onto FactorizeFailure. Qualifying every use in the binding sources would be noisy, so I will add using-declarations in vorlane_engine for the types the binding reads unqualified: CgHooks, CgOutcome, CgSettings, CheckedMatrix, CheckOptions, ColumnResult, IterateView, Path, RawCsr, Renumber and SolverFactor. Free functions such as check_renumbering get an explicit vorlane:: prefix where they are called. One thing to keep straight is that Invalid maps to neither interrupted nor memory, so it still has to come out as the right Python error.

The declarations of factorize_unlocked and wrap_factor switch to SolverFactor. The factor getters, restore_factor and the system's factorize method need the same rename, and the old builder include can go. Tests should check three things. A factorization interrupted by a signal still raises the interrupt. An oversized factor is still reported as lack of memory. Renumbering round-trips through export and restore, with the same values and nbytes as before.